Players who rely on shapes rather than colours to tell pieces apart cannot ask for shapes at start-up; they have to switch them on after the window appears. The game should start with shapes already showing when the command line asks for it. Any start-up change to how window frames are drawn should not leak into the players' own environment afterwards. The application id should live in one place, shared with the art tool.

At present showMainWindow takes no arguments. It builds the windows, centres the main form on the screen's available geometry and shows it. prepareApplication sets the desktop file name from a hard-coded string, and the art generator keeps its own copy of the same id. Now that main reads the command line before the QApplication exists, I pass its StartOptions into showMainWindow. I call form.setShapesShown(options.shapes) before show(), so the first paint already has the chosen look. For the desktop file name I use project::kAppId, so the game and the art generator cannot drift apart.

main also calls leaveFramesToCompositor before the application object. It probably adjusts the environment so the toolkit leaves window frames to the compositor. The toolkit settles that choice when the first window is shown, so I call restorePlayersEnvironment right after form.show(), not earlier. The start-up probe that shares showMainWindow needs the new argument too, and the header only needs a forward declaration of StartOptions. Tests should check that shapes are on when the option is given and off by default, that the environment is back to the player's after the window shows, and that the desktop file name matches the shared id.